The Print Setup menu item opens the desktop's standard print dialog unchanged. Its window is titled "Print" and its confirm button says "Print", even though it prints nothing. It only chooses the printer and settings for later prints. A second problem: if the user confirms the dialog while the destination list is empty, for example because the print server is down, the program can end up with no printer at all. The dialog should be titled "Print Setup" and its confirm button should read as the desktop's ordinary OK. Confirming with no destination should leave printing on the default printer, the same as after a fresh start. The tests should cover both behaviours.

Today Tcgraph::runPrintDialog builds a QPrintDialog, sets its object name and its options (page size and collate, with no page range, selection or file), and execs it. The dialog keeps Qt's own title and its "Print" confirm button, which is misleading for a setup step. Printsetup1Click then passes print::printerTarget(std::move(chosen)) straight to printer_.setTarget. When the user confirms with no destination, that factory probably returns null, so the printer is left without a target. I will fall back to print::startupPrinterTarget() in that case. That is the same target a fresh start builds, so later prints behave exactly as they do after launch. Refusing the confirm would be the other option, but it gives the user nowhere to go while the server is down.

For the wording, I will set the window title to "Print Setup" and find the dialog's QDialogButtonBox. I will not hardcode "OK" as the button text. Instead I take the text from a throwaway standard Ok button box, which gives the platform's own word for OK, including any mnemonic. The test strips '&' before comparing with "OK".

The existing test waits for the dialog with a single zero-delay timer and quietly does nothing if no modal is active yet. On a slow machine that is fragile. I will switch it to the shared whenModalShows helper, which polls and force-closes a dialog the handler leaves open, and I will rename the test. It should pin the caption, the OK text, the three missing options, and that the target is unchanged after reject. A second test should replace w.printDialog with a function that sets NativeFormat and an empty printer name and returns true. After triggering Printsetup1, the printer must still have a target, and that target must be a FirstUseTarget. I also clear target_, since that target gets replaced.